When several server instances share one database, each instance's in-memory cache of recent strokes only knows its own writes. Once another instance stores or deletes a stroke on a canvas, this instance may answer polls from stale memory and miss strokes. The cache must learn of such foreign writes and stop claiming completeness for anything it cannot vouch for.

Today RecentStrokes takes strokes this instance stamped, in stamp order. Through strokesAfter it tells callers whether memory alone fully answers "strokes after X", and lastStamp reports the newest stamp. That holds only while this instance is the only writer. A stroke stored elsewhere leaves a gap that memory cannot detect, and a deletion elsewhere leaves memory holding strokes that are gone. Memory has no way to tell which strokes it lacks, so the honest response to such news is to drop the canvas's strokes and treat the foreign stamp as the newest, with 0 meaning a delete. After that, reads from before the stamp are incomplete and fall back to the database, while reads after it are complete and empty. I would rather clear the canvas than try to patch it in place.

The subtle case is this instance's own stroke, committed before the foreign one but handed to remember afterwards. It breaks the ordering precondition, so remember has to skip strokes at or before the floor, or at or before the back of the deque. The header comment on remember must say so. A foreign delete must not move lastStamp back. An unknown canvas becomes known, and other canvases stay untouched. The test should pin each of these down.